The parse benchmark measures only the 10MB and 100MB decks. Upcoming parse changes target decks near the copy and scan thresholds and near the parallel split, plus decks of unusually short cards. These shapes need coverage so that gains or losses there become visible.

Today the benchmark main loops over the sizes "10MB" and "100MB", builds the file name as "deck-" plus the size plus ".i", and for each file runs measure_shape for Cst and Model and then the kRuns list. The parse path is about to change. A deck split only on the calling thread will reserve a single card array that place adopts as the slots when its capacity covers the room. Tokens become packed to 9 bytes, and unknown-token detection happens during lexing. These changes hinge on thresholds: whether any Block segment reaches kParallelBytes, and the sizes where copying and scanning kick in. Neither current size probes those edges, and nothing exercises decks of very short cards, where a reservation based on text size divided by 16 is stressed hardest.

I'll add "1.5MB" and "2.4MB" decks, which are above the copy and scan thresholds, with 2.4MB holding a cell block just above the parallel split. I'll also add a "short-10MB" deck. It doesn't follow the "deck-" naming, so I'll drop the prefix when the size starts with "short". Those input files probably still need generating, which I'll check. Correctness of slot adoption is pinned by a separate unit test.